When the port is opened, the line settings force the parity-check flag on, even though the line runs with no parity bit. With no parity bit there is nothing for that flag to check, so forcing it only overrides the driver's own value for no gain. It is also a value Wine does not report back as it was set, which makes the on-device test skip it. The opened port should leave that flag as the driver reports it, as it already does for DTR, and the tests should expect exactly that.

Right now ApplyDeviceLineSettings sets the framing to 8 data bits, NOPARITY and ONESTOPBIT, and it also sets dcb.fParity to TRUE. Then it turns off flow control and the flags that could drop, alter or hold data. The settings test checks that fParity comes out TRUE. The test on the real device checks it too, but only when not running under Wine, because Wine does not report the flag back as it was set. Turning on parity checking while Parity is NOPARITY checks nothing. So the write has no effect on the line. It just replaces whatever the driver had.

I will remove that assignment and let fParity stay as the driver reports it, the same way fDtrControl is left alone. I will extend the existing comment so it explains why. I could set fParity to FALSE instead. But I would rather keep the rule that we only touch fields that matter to this line. The settings test starts from its reported DCB, so if the driver gives FALSE there, the result should be FALSE. I still need to check that the fixture's reported value for fParity really is FALSE. The expected-equals-reported comparison then covers fParity without any special case, so the line that copied it from dcb into expected goes away. I will keep an explicit check that fParity is FALSE, next to the DTR check, so a future forced write shows up clearly.

In the on-device test, the fParity check inside the !RunningUnderWine() block goes away. The comment above it should then mention only the RTS mode, since that is now the only value Wine misreports among the ones we assert. The RTS check stays guarded. Nothing else in the framing or timeout checks changes.